The sequence that runs a translator over a parsed shader tree is written out twice: once in the driver's per-target translation and once in the translator test fixture. The two copies have already drifted apart, since only the driver checks the root for null. Tests should exercise the same translation path the driver uses, so fixes to that path reach both.

In TranslateForTarget, once a translator is found, the driver resets it and calls SetTranslation with the description, feature level, target bit and stage. It then begins the shader and translates the root only if state.frontEnd.parse.root is non-null. If the translator did not succeed it bails out. Otherwise it writes the interface and header and copies the result text into text. The test fixture repeats all of this, except that it dereferences the root unconditionally. I plan to move the sequence into one function in the translators area. It will take the translator, description, root pointer, feature level, target bit and stage, fill an output string, and return false on failure. Passing the root as a pointer keeps the driver's null guard in one place.

Both call sites then become a single call. In the driver, the later use of text by WriteOutputFile stays as it is. The test fixture needs a local String for the output before taking its text. Around the same time, the capability checks are leaving the driver file's anonymous namespace for a shared home, which fits the same goal of sharing driver logic. Existing translator tests should keep passing unchanged. It would also be worth pinning down that a null root, when the translator still reports success, yields the interface and header rather than a crash.